The console list records row text and the latest text colour, but not which colour belonged to which row. A row written after a colour change can't be told apart from older rows. Each row should report the colour set before it was written, or none if none was set.

Today ConsoleList keeps m_rows and one m_colour that setTextColour overwrites. rows() returns only text, and colour() gives whatever colour was set last. So the per-row association is lost as soon as another colour arrives. I will keep a parallel vector of optional colours next to m_rows, plus a pending colour that setTextColour sets. insertRow takes the pending value into the new slot and resets it with std::exchange. A colour then applies to the next row written and no later ones, and rows written without one carry nullopt. m_colour stays as it is, so colour() keeps working.

The two vectors must stay aligned. deleteAllRows clears both. deleteRow erases from both under the same bounds check. When insertRow pads past the end, it resizes both, and the padded slots get nullopt. A test should pin down several things: a colour set before an insert lands on that row only, the next row without a colour is nullopt, padding keeps the two vectors the same length, and deleting keeps the indices matched.